SSH connections that are waiting have no test showing they sit idle. That covers a silent socket, a stalled key exchange, a password prompt, an idle learner and a learner who has left. A thread that spins could go unnoticed. The SSH tests need the same processor-time check the robustness tests already make.

Today ProcessorTime lives as a free function inside the robustness test file. It sums user and system time from getrusage(RUSAGE_SELF), so the server's threads count too. The SSH test file needs the same measurement for a new test that holds connections in each waiting state and checks the process uses little processor time over a sleep window. Copying the function would leave two definitions to drift apart. So I am moving it into the shared testing header, which holds LogLines in pellix::serve::testing, and marking it inline so that including the header in several test files does not break the one-definition rule. The header now needs sys/resource.h.

The robustness file loses its local copy and probably keeps working through the header, though its includes still need a look. The SSH test should pin down that processor time stays under a fraction of wall time while silent, stalled, prompting, idle and departed connections wait, and it should print the figure to help diagnosis.